Each phone's UDP socket today is a plain socket served by the selector's single thread, with every datagram completion bounced through the connection's strand. We want phone datagram sockets read and handled by dedicated receive threads. That keeps controller input off the shared selector thread, and the handshake must keep working with the new socket.

In the handshake, `ConnectionManager` opens the UDP socket through `UdpPhoneConnection::openUdpSocket(selector_)`. It reads the port from `local_endpoint().port()`. On failure it closes the socket with a `boost::system::error_code` it ignores. That is all raw Boost.Asio `udp::socket` API. `openUdpSocket` will now return what `selector.bindUdpReceiver` gives back, a `runtime::DatagramSocket` bound by the selector's `DatagramReceivers`. So the handshake has to use that type's own calls: `localPort()` for the port sent to the phone, and a plain `close()`. I assume `close()` swallows errors itself, the way `runtime::UdpSocket::close` does, but I still need to check that.

The rule from the handshake comment stays the same. Whatever ends a failed handshake leaves no descriptor behind, and the socket is closed before the exception is rethrown. In the test that opens 500 sockets, I switch to `localPort()` the same way. It should still pin down that every phone gets a distinct port.